Several test fixtures each carry their own copy of the same code for running a program with the stub commands placed first on PATH. The copies have drifted apart: they use different timeouts and report a crash differently. I want one shared way to run a command with the stubs, so that every fixture behaves the same and a future fix lands in one place.

Right now this fixture's runner builds the whole child environment itself: HOME, the XDG directories, STUB_LOG, TZ, LANG, a bogus QT_QPA_PLATFORM, and a PATH made of the stubs directory followed by /usr/bin and /bin. It then starts a QProcess with forwarded stderr. When the first argument starts with '/', it runs that path with the remaining arguments. Otherwise it runs m_program with all of them. It returns -1 if the process does not finish within 60000 ms, -2 if it crashes, and otherwise the exit code, copying stdout into `output` when that is asked for. The service fixture repeats nearly the same code with a 10000 ms wait. I am moving that logic into the common test support, which sets PATH from a stubs directory and takes the command as a single list. Here I only assemble the list: the arguments as given when they start with an absolute path, otherwise m_program followed by them. Everything except PATH stays here, because the environment is specific to each fixture.

One behaviour changes. A crash now returns -1, the same as a timeout, and in that case `output` is no longer filled. I need to check whether any test in this file expects -2 or reads `output` after a crash. The existing tests of both fixtures should pass unchanged. They are what pins down that PATH still resolves the stubs first and that the absolute-path form still works.